The work settings dialog (drawing name, offsets, program number) does not use the style 4 dialog colours, so it looks out of place. Its header should also compile on its own and build without warnings about its comments.

The header declares FilterDrawingName returning std::string but includes only <string_view>, so it works only when something else pulls in <string> first. I'll include <string> directly. The comment above the filter lists the refused characters as symbols and ends a line with a backslash. That splices the next comment line into it, which compilers flag as a multi-line comment. I'll spell the characters out in words (full stop, slash, colon, asterisk, backslash) so no line ends in a backslash, and keep the described behaviour exactly as it is.

For the colours, I'll override the platform::Dialog virtual Colors() to return the style 4 palette. The dialog then carries its own look, and callers don't need to set it. The body goes in the source file, and I should check how other dialogs build their style colours so this one matches. A test should check that Colors() gives the style 4 values, and that FilterDrawingName still refuses the same characters.